Several dialog test files each define their own copies of the same key-press and mouse-click helpers. The copies can drift apart, and every new test file adds another one. The tests should rely on one shared set of event helpers so the simulated input behaves the same everywhere.

In the ChnSelProp test, a local Key function in the anonymous namespace sends a KeyPress and a KeyRelease with no modifiers through QCoreApplication::sendEvent. Two other test files hold near-identical Key helpers that take an nTimes count, along with a Click that sends a left press and release at the widget's centre. The DialogEvents header already has a Key that takes an optional text argument, so these copies repeat it. I'll give the shared header a repeat-count overload and a centre-click helper. In this file I'll drop the local Key and pull in the shared one with a using-declaration, so every call site keeps working unchanged.

The shared single-press Key builds its event with the text argument, which here defaults to empty. That should behave like the old text-less event, but I still need to check it against the shared code. The overload taking an int nTimes could clash with the text default. Because a call with two arguments can't pick the third-parameter variant ambiguously, the existing test calls stay unchanged and serve as the proof.